When a hadith hit is opened from a hadith search window or from saved search results, the detail viewer shows the hadith with the fixed caption "Detailed Hadith Search:". It does not mark what the search matched. The viewer should name the hadith in its caption and highlight the matched text, so the reader can see why it was a hit.

Today ReadOnFrom returns a callback that takes only the hadith key and passes it to ShowHadithDetail. ShowHadithDetail opens the viewer with the fixed "Detailed Hadith Search:" caption, so whatever the search matched is lost before the viewer runs. I am threading a HadithMatch through the callback, so it becomes a function of key and match that forwards both to ShowHadithDetail. The rest of the lambda stays as it is: it returns early when the reader does not ask to read on, and otherwise records readOn and closes the window.

I am giving the match a default of empty in ShowHadithDetail, and the folder window passes an empty match, because opening a hadith tag has no search and so nothing to highlight. frmOpenSearch's ShowHadith signature has to widen too. The viewer needs to build its page with a highlighter, and the caption needs to come from the hadith itself. Tests should check that reopening a saved hit hands on the stored query, including a query the code page cannot hold, such as a Russian one.